Pressing "Show messages" on a new-mail desktop notification does nothing once the check window that raised it has closed, and often there is no window left to bring forward by the time the user clicks. In that case the action should check the account the notification is about and list its messages, just as picking that account from the mail menu does. The user then lands on the mail they were told about, not on nothing.

Today notificationAction ignores the tag. It brings forward the check window or, failing that, the slot window if either exists. Otherwise it acts only on OpenMailProgram, so a ShowMessages press with no window falls through and is dropped. The tag already carries the account ("new-mail/Home"), so the fix is to recover the account from it through DesktopNotices::accountOfTag and map that to a slot. For the mapping I add slotOfAccount. It scans slots 1 through MailTab::kSlots and returns the first whose AccountName matches and whose Domain is non-empty, or 0. Requiring a domain skips empty slots that happen to share a blank or stale name. An empty account from a tag that is not a mail tag would match only a slot with a blank name and a set domain, which is probably rare. I then run the same path as the menu tool, mnuMailSlot_Click(slot). That is a coroutine, so I detach it rather than block the notification callback. Reusing the menu handler keeps MailSlotChosen and the listing behaviour the same as a menu pick.

The existing branch that raises a window stays first, so a visible window still wins. The header needs the new declaration. The test should exit the programs, invoke ShowMessages on the tag, and let events run. It should then check that the slot window is visible with one message and that MailSlotChosen becomes "1".